The field map window words the page's title block whenever it redraws, although the window never shows it. A text pattern that does not fit its values can then raise an error just from viewing the map. The window's picture should be built without the page-only texts. Exports should still word those texts and report a pattern that does not fit.

Today `FieldMapWindow::Scene(bool withFigures)` defaults to true, and `UpdateScene` calls `Scene(false)`. That call hands `BuildMapScene` a null figures pointer, so the window gets no figures block. `BuildMapScene` still runs `TitleLines` every time, though, and fills `words.TitleBlock`. The header says `BuildMapScene` raises `FormatError` for a pattern that does not fit, so the window can fail on a title text it never draws. The figures flag only ever suppressed half of the page texts.

I'll replace the flag's meaning with "for a page". `MapOptions` gets a `PageTexts` member, defaulting to true so exports keep their current wording. `BuildMapScene` will word the figure lines and the title lines only when `PageTexts` is set. The window then passes its figures unconditionally and lets the option decide the wording. I prefer this to a window-only builder because it keeps one entry point, and the scene can still carry the figures if something else in it uses them (that needs a check).

The header comment should note that only page texts can hit an unfitting pattern. The comment in `UpdateScene` should say the export words its page and reports the problem then. A test should build a scene with `PageTexts` false and a title pattern that does not fit. It should get no exception, and an empty `TitleBlock` and `Figures` even when figures are given. With `PageTexts` true, the same input should still raise `FormatError`.